Requests that expect no reply, such as label learning or front learning, are reported as sent as soon as the write call returns. A network printer can accept the connection, close it at once, and then answer the bytes with a reset that only arrives after the write has returned. In that case the user is told the command succeeded when the printer never took it. A request should count as sent only once the printer has actually received its bytes. Otherwise the user gets a failure and its code.

Today each action ends by building a Branch from the write's return code, and `b.sent` decides the outcome. In the front-learning path it also decides whether the "SendOkTip" success notice is pushed. For fire-and-forget requests the write is the only evidence, and a socket write can succeed locally before the peer's reset is seen. The library is getting a `confirmDelivered` call that waits up to a second for the port to settle. It returns kOk, or the failure code with lastError filled in. I'll add a small helper that runs this only when the branch still claims sent. On failure it clears `sent` and stores the code, and it leaves already-failed branches alone so their original error is kept. I'm not adding a per-action check inside every sender: one helper in the action tail is simpler and covers every no-reply action.

In frontLearning the check must come before the `b.sent` test that pushes the success notice, so the helper wraps the written branch there. In runDeviceAction I apply it after the switch, just before the outcome is filled in, and skip FrontLearn so it isn't confirmed twice. Actions that return early with OpenWindow never reach the helper. Tests should pin down a write that succeeds but whose delivery fails: sent must be false, the code must be the delivery code, and no success notice may appear. They should also pin down that a write that already failed keeps its code.